When the batch engine fails to read or write a file, the log gives only a bare line such as "Cannot read bad.tif". It does not say why. The file might be cut short, use a bit depth we do not handle, fail a PNG checksum, or the disk might be full. Users cannot tell a broken input from a limitation of ours or from a problem on their own system. Every read and write failure should reach the log with its reason, naming the page when it is not the first. Pages that can be read past their damage should still be written, as they are now.

Today a reader that gives up on a page mostly just returns false or calls progress.Abort(). The JPEG-in-TIFF path returns false when there are no offsets or when DecodeJPEGStrip fails. The BitsPerSample check returns false when the sample values differ. The page writer aborts on an empty bitmap or when it cannot find where to insert a page. The engine only learns that something failed, so its log line stops at "Cannot read <name>". The reason is already known at the point of failure, such as the strip index, the offending bit depths, or the decoder's own message, and it is thrown away there.

I want each refusal to record a cause and a detail string on the progress record, so the engine can print both. The cause matters as well as the text. A page whose strip lies past the end of the file is damaged, but the reader can still return what it has. That is different from a page we cannot read at all. I mean to log the first kind as "Damaged <name>: …" and the second as "Cannot read <name>: …", adding " Page N" for later pages of a multi-page file. Keeping the cause as its own value, rather than folding everything into one message, lets the engine keep its current rule of writing a damaged page while not counting it as a failed page.

On the read side, the TIFF code names the block ("strip 5", "tile 3") and says whether its data lies past the end of the stream. The bits-per-sample check lists every value it saw, but only mixed values count as unsupported there, so "12, 12, 12" passes it. The size limit, missing decoder and memory refusals get their own plain sentences. For JPEG and PNG I would pass on the library's own error text, such as "Unsupported JPEG data precision 12" and "IHDR: CRC error", and not paraphrase it. On the write side, a failed write should carry the system's strerror text, and the error that stops a run because an output folder cannot be made should end with it too.

The existing test for an unreadable bad.tif has to change to expect the reason, "the file ends inside the TIFF header". In the new read test, cut.tif, a gray page with strip 5 pointing far past the end, must still produce out/cut.tif. Five inputs give three failed pages. Probably deep.tif's second page, precision.jpg and crc.png count as failures, while cut.tif and the truncated JPEG are damaged but still written. The page-2 case also checks that the page number is part of the line.

I build the inputs by hand so the reason is certain. The TIFFs come from the test TIFF builder. The JPEG and PNG come from our own writer on random pixels, so they do not compress away. For the JPEG I cut it 40 bytes past the SOS marker for the short case, and set the SOF0 precision byte to 12 for the other. For the PNG I flip byte 18, inside IHDR, so its CRC fails. Each expected line is matched anywhere in the log, because the order of other messages is not the point.

For writes, a symlink to /dev/full as the merge target makes every write fail with ENOSPC. Where that cannot be made, the test skips rather than fails. The unmakeable folder is a path under a plain file, which should raise an exception starting with "Cannot create file \"" and ending with strerror(ENOTDIR). I compare against strerror and not a literal string, so the test does not depend on the platform's wording.